When a key's value file on disk has its extension in a different case (for example "Work.INI" or "Home.Ini" instead of ".ini"), the tree should treat it as that key's file. This must hold whether the key is opened by a full path from the root or one level at a time through its parent. Its values should be read, and on write the file should be rewritten under its existing name. Today a second lowercase ".ini" file may be created beside it, or the existing values may not be found. That leaves duplicate, diverging files.

The test fixture already shows that folder and file base names are matched without regard to case: "Server" finds a value file beside a differently cased folder, and doubled separators are tolerated. What I need to pin down is the extension. The lookup probably compares the base name case-insensitively but then appends a literal ".ini" when it builds or probes the file path. That would miss "Work.INI" on a case-sensitive filesystem. On rewrite it would then write a fresh "Work.ini" instead of updating the file it should have read. The fix belongs in the code that resolves a key's value file, which I still need to look at. That code should match the whole file name, extension included, case-insensitively against the folder listing, and remember the actual name it found so the writer reuses it. Rebuilding the name from the key plus a fixed suffix is the thing to avoid.

Subkeys opened through a parent share the parent's folder listing. That is a separate code path from opening by a full path from the root, so both need covering. The test loops over two cases. It opens "Sessions\Work" from the root against "Work.INI", and "Home" through a "Sessions" parent against "Home.Ini". Each case reads Port as 22, sets it to 23, and closes the key. Then it checks that the original file holds the BOM plus the new value 00000017. It also checks that no lowercase ".ini" twin exists. I add the optional header so the key can be emplaced either way within one scope.